Over a long period the export in the copy-together window runs statements that take seconds. During that time the window does not repaint, and the final file-copy step shows no progress at all, so the run looks hung. The window should keep repainting from inside those statements, and the bar should move through the copy page by page. Keystrokes and clicks must still wait until the run ends. If a file's connection cannot be opened, the run should not fail early over it. That run reports the problem itself. Forms should also share one rule about which events they let through while busy.

Today each form calls processEvents with ExcludeUserInputEvents on its own. ProgressPump keeps a private runEvents with the same rule as its default. To let one window pump several connections at once, I want a helper that builds a pump per file and returns them in a vector of unique_ptr. Opening a file may throw DbError, so I catch it and skip that file; the run that needs it will complain. The default event function moves to the public interface so the forms and the pumps all use the same exclusion.

The catch is in the destructor. It assumes strict nesting: it just sets g_innermost to m_outer. Pumps held together in a vector are not guaranteed to die innermost first, and clearing the vector probably destroys the outermost first. That would leave g_innermost pointing at a destroyed pump. I could reverse the clear in every caller, but that is fragile. Instead the destructor walks the chain from g_innermost, finds whichever pump covers this one, and splices this one out, or moves g_innermost if it was on top. Then there is the handler. At present, ending a pump hands its connection back to the nearest outer pump on that connection. If a pump further inside on the same connection is still alive, that would overwrite the inner pump's handler. So before restoring, I check the pumps inside this one, from g_innermost down to m_outer, for the same handle, and if one is found I leave the handler alone.

Tests should pin down several cases. Pumps destroyed in construction order should leave a consistent chain. A connection whose inner pump outlives the outer one should keep the inner pump's handler. A file that cannot be opened should yield no pump and no exception. Ordinary LIFO nesting should behave as before.